Saving a fiscal year, an account, a report model, a tax line or a receipts layout row should leave the recordset on a predictable row, and it does not always. Only the fiscal-year save puts the cursor back on the previously selected row when the write is refused; the others leave it wherever the failed write stopped. Every save also moves to the new row only after the transaction has committed. The wanted outcome: a save that succeeds leaves its row current, a refused save leaves the previous row current, and each dialog closes exactly when the file kept the entry.

Today SaveFiscalYear records the current row of exo with app::CurrentRow. It runs the add-or-edit inside app::WriteRow, and on any exception it restores that bookmark and rethrows. After WriteRow returns it calls SetBookmark(LastModified()) to land on the row just written. SaveAccount, SaveModel, SaveTaxLine and AddLayoutRow share only the trailing SetBookmark(LastModified()). None of them remembers or restores the earlier row. So after "Annuler" on a refused write, those lists go on using whatever row the aborted AddNew, Seek or Edit left current. In all five, the move to the new row happens after Commit.

The positioning after the commit is the part I trust least. If SetBookmark fails there, the row is already saved, yet the caller receives an exception. The dialog would then probably stay open on an entry the file has kept. The move belongs inside the written act, so that it either happens together with the write or the whole thing is refused. I am putting this in one helper in the row-write unit, WriteRowLeavingItCurrent. It remembers CurrentRow(rs), calls WriteRow with the caller's lambda followed by SetBookmark(LastModified()), and restores the remembered bookmark before rethrowing. The alternative the fiscal-year code suggests is to copy its try/catch into each of the other four callers, which would repeat the same pattern five times. WriteRow stays as it is: it still cancels the update and rolls back, and the helper's restore runs after that.

There are two edge cases. When nothing was current before, the optional is empty and there is nothing to restore, so the exception simply propagates, as the fiscal-year code already allowed. When the failure happens inside the lambda, including in the final SetBookmark, WriteRow's own catch calls CancelUpdate first, and then the helper moves back to the old row. The five callers only swap WriteRow for the helper and drop their trailing SetBookmark. The row-write file needs app/state.h, probably for CurrentRow.

The tests should assert the dialogs' side of this, not only the lists'. For the year dialog and the dossier edit dialog, the harness presses OK, records whether the dialog is still visible and what text it shows, and presses Cancel only if it stayed. The checks are that the dialog stayed open exactly when the file lacks the typed year or dossier, and that the text it shows is what was typed.